The print dialog's tests have to build three text-memo widgets, with no parent, only to hand the dialog the text of the main window's three panels. That ties the report to widgets when all it needs is the panel text at the moment Print is pressed. The wanted outcome: the dialog is fed the day selection plus the three panels' Shift-JIS text as plain data, the selection is started from a point in time rather than from a clock, and the tests set panel text by simple assignment. The printed pages and the dialog's layout must not change.

Today the fixture holds a DaySelection and three ui::SjisMemo objects, events, birthdays and history, each built with a null parent. It fills them through setBytes and clearBytes and passes all four into ReportSources. The dialog only reads their bytes when Button1 is pressed. Using widgets as data holders means these tests create Qt widgets they never show, and the dialog depends on the main window's widget type for what is really three byte strings. The fixture also hands InitFromClock a FixedClock, when the selection only needs the one moment the program started.

I want ReportSources to carry the dates plus a small plain struct of the panel texts, with events, birthdays and history as byte strings. The main window can keep such a struct current, and the dialog can read it without knowing about SjisMemo. I considered keeping the memos but passing them behind an interface. That still leaves tests building widgets and adds a type that exists only to be faked. A plain struct is the smaller step, so the fixture holds one panels member, and the test bodies set panels.events and panels.history directly and call clear() where they used clearBytes. InitFromClock will take the time value, so the fixture passes startedOn.now(). The CUPS test will build the time inline.

The test ReadsTheMainWindowAtThePress is the one that must keep its meaning. It opens the dialog, then selects 1999-12-31, empties events and gives history a line, and only then clicks Print. It expects the PDF to show the new date and the new text. So ReportSources has to refer to the fixture's panels rather than copy them when the dialog is built, much as it seems to do with dates now. I need to check that the struct is held by reference, and the fixture member has to outlive the form, as it does now.

The other cases stay the same apart from how the text is set: the 70-line report that spills onto a second page, the wrapping test with six runs of kana in history, and the layout check at creation, which still expects the 250 by 209 size and the title 印刷. None of the expected output should move. A failure there would mean the dialog reads the struct differently than it read the memos, for example around the CRLF line ends that crlfLines produces.

Alongside this, the headers lose their app/ and dialogs/ prefixes. Application.h, SjisMemo.h, SjisText.h and Unit6.h are included by bare name here, and SjisMemo.h and Unit6.h also in the CUPS test and in the dialog's own source. The build's include directories need a look so those names resolve. This file still includes SjisMemo.h and Application.h; I should check whether it still uses anything from them, since the memos no longer appear in this fixture.

What the tests should pin down: the report is built from the panel text at the press and not at construction; an empty panel and a filled one both print as before; and the dialog can be built and driven without creating any memo widget for its inputs. The CUPS test, which builds its sources the same way, should keep passing unchanged apart from setup.